The effect tests build their scratch folders in the system temp directory, and the folder names come only from the test name. When two runs of the suite happen at once on the same machine, for example parallel CI jobs or a sanitizer and a normal build, they wipe and refill each other's folders and fail at random. Each run needs folders of its own.

In this file, the SetUp of EffectFolders and of EffectChainGpu sets root_ to the temp directory joined with "fx_chain_" or "fx_chain_gpu_" plus the current test's name. It then calls fs::remove_all on root_ before recreating the tree. Two processes running the same test get the same root_, so one can delete or overwrite files the other is still reading. The fix I want is to make the name unique per process by appending "_" and std::to_string(::getpid()). A random suffix would also work, but the pid is cheap and readable, it stays fixed within a run so SetUp and TearDown agree, and it matches what I am doing in the sibling test files. getpid needs <unistd.h>, so this file probably needs that include as well. Please check.

The other effect tests have the same flaw and need the same suffix: the compile, frame, post-chain and image tests, including the fixed png and jpg file names. Since the pid only tells apart separate processes, tests within one run still rely on their test names to stay apart. The check is two runs started at once that both pass. The folders must also still be removed afterwards.